Opening a scratch file for writing currently rewrites the existing file in place. Anyone still reading the old file, such as another reader holding it open, sees its content change or get cut short underneath them. A write should produce a fresh file, and earlier readers should keep the old content intact.

Right now the header documents two things about how scratch files are opened: through the run folder's descriptor, and never through a symbolic link. Nothing is said about what OpenForWrite does to a file that already exists under that name. It probably truncates and rewrites the same inode. In that case a descriptor handed out earlier by OpenForRead observes the new bytes, or a short file, mid-read. The fix is to have OpenForWrite create a new file and put it in place of the old name. An open reader then keeps the old inode and its content. That is better than coordinating through the "~lock" file, because the header says nothing ever waits for a lock and the lock only marks a run as alive.

Next I need to look at the implementation. If it writes to a temporary name and renames over the target, the temporary must still be created relative to the folder descriptor, without following symbolic links. I also need to decide whether the rename happens at open or at close. And a killed run's leftover temporaries must be cleaned up along with its other scratch files. I'll update the file comment and document OpenForWrite to match. A test should open a file for reading, rewrite it through OpenForWrite, and check that the earlier descriptor still reads the original bytes while a fresh open sees the new ones.